The struct describing each toolbar entry in this file's table is called `ItemSpec`, and the loop variable `spec` follows that name. Neither tells a reader that these are the initial values applied to each tool button. Rename both so the intent reads clearly, with no change in behaviour.

In an anonymous namespace this file defines `ItemSpec` with name, caption, style and enabled fields, plus the `kItems` table of five entries. `CreateControls` walks that table, builds a `ToolButton` per entry, sets its name, style, enabled state, caption and an empty help tag, and attaches a 16x16 `Picture` icon to style-0 items other than "connect". "Spec" is vague here, because the struct is only a bundle of values copied onto a tool item. I am renaming the type to `ToolItemValues` and the loop variable to `values`. That keeps the field names, the table contents and the loop body identical apart from the identifier.

The struct lives in an anonymous namespace, so the rename should not reach other translation units. I still need to grep this file for any other use of `ItemSpec` or `spec` beyond the lines I touch. No test needs to change. The existing toolbar tests, if there are any, should still find the same five buttons with the same captions, styles, enabled flags and icon rules.